The shell window is built with a separate operations object. That object only forwards the window's reactions to the view model. The indirection is redundant and makes tests fake a whole facade. The window should drive the view model's own workflow objects directly, and composition should only hand over the view model, store and section.

Today makeWindow builds the view model, wraps it in a ViewModelShellOperations and passes both into LibraryShellWindow. The window then routes mount proposals, mounted and unmounted volumes, and application activity through that wrapper. The wrapper adds nothing beyond forwarding. It also makes tests subclass a broad ShellOperations interface just to record calls. I'll change the window to take its reactions from the view model's session, import, ingest-cache and restore workflows. A setter lets tests swap in recording replacements per concern. With that done, the composition root no longer needs the include, the make_unique or the extra constructor argument. The window's constructor signature and its assertion change to match.

I also have to update callers that still construct the wrapper. The event test should call RestoreWorkflows directly. The window test fixture should record through per-concern fakes that share one journal. Tests should pin down that resigning active still marks the restore workflow inactive and cancels polling. They should also check that the window's asynchronous reactions still run in order, each one awaited before the next starts.